The calculator form handles some fields badly. A field with no prompt still gets its own row with an empty label. A weekday that belongs beside a date should sit on the date's row, and an advisory line of text under the results should appear only when it has something to say. Result labels show keyboard accelerators, although results are read-only and reached only by the mouse. Text that is typed but never completes a value is lost when the user leaves the field. A value the calculator corrects, such as an outflow made negative, is never shown in the field being typed in. Calculators also need a way to react to edits and to place their own controls under the fields.

Today BuildPanel gives every field in the spec its own grid row, indexed directly by the field number. Each row has a QLabel with the prompt, the editor beside it, and, for inputs that are not choices, a hidden bold asterisk whose size policy keeps its place. A field with an empty prompt still gets a label, just an empty one. OnEdited passes the value to the controller, then ShowLinkedFields copies the form into every other field that differs, skipping the edited one so the user's typing is not overwritten. Nothing happens when the user leaves a field. As a result, an edit the controller normalises in the field itself never reaches the screen, and text that never became a whole value while typed is never committed.

The main fix is to decide each field's place from its spec. A field with a prompt keeps a normal row. A promptless field that directly follows an input placed in a row becomes that input's companion: it goes in a fourth column of the same row, and its focus proxy is the input, so tabbing or clicking lands where typing is possible. Any other promptless field becomes a text line. It spans all columns, has no frame, uses the window colour as its base so it reads as a label, and is visible only while its string is non-empty. Because the row counter now advances only for Row and TextLine, I stop using the field index as the row. PlaceOf reads fields_.at(field - 1).place. That works because the controls are pushed in order, so the previous entry always exists when it is read. A promptless field after a companion or after a result becomes a text line, not a second companion.

All setting of values goes through one ShowValue, which also toggles a text line's visibility. RefreshForm and the linked-field refresh both use it, so an empty order line is hidden whichever path writes it. The text line also keeps its size when hidden, the same way the marker does, so a fixed-size form does not jump. Result labels pass through framework::Caption to drop the accelerator. RefreshForm must do the same when it recaptions a label, and it must skip fields that now have no label.

For leaving a field I connect MaskedLineEdit::Left. On leave, I read the editor's value. If it differs from the form, I run the normal OnEdited path. If the form then holds something other than what the editor shows, I write it back. Doing this on leave rather than on every keystroke keeps the rule that the field being typed in is left alone.

Subclasses need hooks. The first is a virtual AfterFieldEdited, called from OnEdited and from CommitForm so Copy and Calc trigger it too. The second is AddBelowFields, which inserts a widget just above the trailing stretch. To support it, fieldsColumn becomes a member. ShowLinkedFields becomes a protected ShowChangedFields with an optional exception, so a subclass can refresh every field. The grid also moves into a horizontal row with a stretch, so a wide part below does not widen the entry columns.

Tests should cover the following:
- A promptless field after a date has a null label, sits beside the date, and forwards focus.
- A promptless field after a result is hidden while empty and shown once it has text.
- A result label with "&" loses its accelerator.
- Leaving a field with uncommitted text commits it.
- A value the controller corrects on edit appears only after leaving.
- AfterFieldEdited fires from both editing and CommitForm.